When the run-parameters file holds something that is not an integer, the error only says which value it was, for example "value 7 is not an integer". That leaves the user counting numbers by hand across the file to find the bad one. The error should give the line the token is on and show the offending text itself, while still giving the value's position. Because the token comes straight from a file the user may not control, it has to appear as short, printable text that fits on one line of output.

Today NumberReader::next skips blanks, takes the next run of non-blank characters, drops a leading '+' unless a '-' follows it, and hands the rest to std::from_chars. When the parse fails or leaves characters over, it returns kNotNumber. notANumber then builds its message from valuesRead() + 1 and nothing else. The reader does not keep track of lines and throws the failed token away, so the message has nothing better to report.

Counting lines belongs in the blank-skipping loop. Every newline between tokens passes through that loop, and a token can never contain one, because isBlank ends it. So I count '\n' there and start line_ at 1. I keep the failed token as a string_view into text_, taken from start and pos_ - start, so it is the whole token as written, '+' included, and not the trimmed range that was parsed. A view is enough because the reader already holds text_ as a view whose text outlives it. I only set the token on the failure path, and token() is documented as the last token that was not a number.

The raw token is not fit to print as it is. It can be arbitrarily long and can hold control bytes or non-ASCII bytes that would damage the terminal line. quoted() keeps the printable ASCII range ' ' to '~' and turns every other byte into '?'. It cuts the token at kQuotedTokenLength (24) characters, adds "..." only when the token is longer than that, and wraps the result in double quotes. I keep the value number in parentheses at the end of the message, since that is still useful. Any test or caller that matches the old message text probably needs updating, and that still needs a look.

Tests should pin down the line number for a bad token on line 1 and on a later line, including after blank lines. They should check that a "+x" token is shown with its plus sign, that a 24-character token is shown without "..." and a 25-character one with it, and that tab and high bytes come out as '?'. Finally, the value number should stay the same as before.